When the teacher's window is closed, the MQTT client it owns is destroyed along with it as a child object. While the client stops during that teardown it can still signal, for example that it disconnected, to a window that is already half destroyed. The sanitizer build flags this. Closing the teacher's window must not let any signal from its client reach the window, and a test should guard this.

The program builds the teacher's window with klas::makeTeacherWindow, and that window owns its MqttClient. By the time QObject deletes the window's children, the Klasoverzicht part of the window is already gone. MqttClient's destructor first clears the bridge target under its lock, then calls stop(200), and stopping can emit disconnected. A handler connected to the window would then run on a partly destroyed object. Disconnecting the window's slots in the window's own destructor would also work, but every owner of a client would have to remember to do it. The client knows it is dying, so I'll have it call blockSignals(true) in its destructor just before stop(200). That way the final stop tells nobody, whoever the owner is. The bridge target is already cleared first, so callbacks from the library's network thread should not reach the client either.

For the test I need a window that really comes from makeTeacherWindow, not one assembled inside the test. I give it settings pointing at the test broker, find the MqttClient among its children, and wait until it is connected. Then I spy on disconnected, reset the unique_ptr, and check that the spy recorded nothing. The sanitizer build covers the use-after-destruction side. I place the test before aGuessedIdTakesNoSessionOver, which has to stay last.